The kiosk router still shows placeholder pages for the check-in screens "Profile", "BarcodeScan" and "ScanModeV2". A member scanning a card cannot reach a real scan page or their profile. These routes should open the real check-in pages, with the route parameters passed through.

Right now builderFor maps only a few names to real widgets: Wait, Home and SchoolSelect, and probably the login pages as well. Each goes through pageWithoutParams. Every other name falls through to placeholder(name), which just shows the parameters. The check-in pages now exist as ProfileWidget (declared in profile_widget.h) and as BarcodeScanWidget and ScanModeV2Widget (declared in scan_pages.h). BarcodeScanWidget takes a QVariantMap, and I assume the other two do as well. That means pageWithoutParams doesn't fit, because these pages need their route parameters. For example, BarcodeScan reads "locationId". So each one gets a lambda that captures the name and builds its widget from readRouteParams(name, p). This reuses the existing parameter reading instead of parsing FFParameters inside each widget.

I need both includes. Unknown names must still fall back to placeholder, so the kiosk fixture can register just these three routes as real and keep the rest as placeholders. The tests should check the following. Navigating to "BarcodeScan" with a locationId gives a BarcodeScanWidget whose model carries that location. A scanned code opens a real Profile page. Routes that are not listed still show as placeholders.